The main window cannot be shrunk below a certain size. The stacked panels, the fixed-height top and bottom bars and the grid's panel between them, set a minimum size on the whole window. Users should be able to make the window as small as they like. The top and bottom panels should keep their heights, the grid's panel should get whatever room is left, and anything that does not fit should simply be cut off.

Right now TMainForm::CreateComponents puts Panel1 (fixed at 57), Panel2 (stretch 1) and Panel3 (fixed at 39) into a zero-margin, zero-spacing QVBoxLayout on the central widget. A box layout adds up its children's minimum sizes, and the main window's own layout honours that sum, so the form gets a minimum size. Two changes are needed. The column should stop adding up its children, so I am switching it to the project's AlignLayout, docking Panel1 to Top, Panel3 to Bottom and Panel2 to Client, the way a VCL form aligns its panels. Then I set the window layout's size constraint to SetNoConstraint so the main window stops taking a minimum size from its contents. Stretch factors and size policies on the QVBoxLayout would not do the job, because fixed heights still count toward its minimum. I still need to confirm that AlignLayout reports no minimum of its own.

Edge cases: if the client area is shorter than 57 + 39, Panel2's height has to clamp at zero and must not go negative. If the window is so small that the menu bar and the 19-pixel status bar fill it, the central widget gets no room at all. The test should check that minimumSize() is 0×0. It should resize the form to several sizes, including very small ones, and check the exact geometry of the status bar, Panel1, Panel3 and Panel2 each time, skipping the panel checks when no client height remains.